Restoring one file from a package makes the reader walk every entry from the start, on every call. The handbook restores entries one after another from the same large packages with one reader, so each lookup pays for passing thousands of entries it has already seen. Repeated restores from an unchanged package should go straight to the wanted entry. They must still give exactly what a full walk gives for every name, including odd and missing ones, and must never return stale data after a package file is replaced. Memory use should stay bounded.

Today RestoreNamedFile opens the package, reads the header and walks entry after entry, skipping each body, until it reaches the end marker. The cost is linear in the number of entries before the match, and for a name the package does not hold it is linear in all of them. Nothing survives between calls, so the second restore from the same package costs as much as the first. With packages of thousands of entries and a handbook that keeps asking one reader for more of them, this is pure waste.

My plan is for the reader to keep a small per-reader index. For each package walked cleanly it records every entry that could match a name: the offset of the entry's name length, plus a case-folded FNV-1a hash of the file-name part. A later restore hashes the requested name, seeks only to the candidate offsets and then applies the same name comparison the walk uses. The hash only narrows the search and the real check stays the same, so matching cannot drift from the walk. I prefer this over keeping whole names or keeping the file mapped, because it is small and needs no second copy of the matching rules. The hash folds only ASCII a–z, matching what SameFileName treats as equal, so GBK names with non-ASCII bytes still land in the right bucket. Next to the index I keep the path and a stamp of the file (device, inode, size, mtime, ctime). If the stamp differs, or a seek lands on something that is not the expected entry, the restore reports the index as stale, clears it and walks the package in full.

Knowing when to trust an index is the delicate part. File times follow a coarse clock, so a rewrite within the same tick as the walk could leave the stamp unchanged. For that reason I keep an index only if the file's mtime and ctime are older than a settle interval, two seconds by default. Tests can shorten it through indexSettleNs. A package that was split into volumes, one that hit a fault mid-walk, and the in-memory stream at kStreamPath are never indexed. The number of kept indexes is capped at kKeptIndexes, and when the cap is reached the index used longest ago is dropped.

Beyond the reader itself, ArchiveStream needs an absolute Seek and must record the stamp in OpenFile and reset it in Close. The header needs the new members. The benchmark should split into SkipToLast, which reuses the index, and WalkToLast and ScanMissing, which disable it. The benchmark fixture has to wait for its freshly written packages to settle.

The main test pins equivalence. It builds a package with mixed path separators, a folder entry, a FILE:LIST entry, an ECS entry and a zlib entry, duplicate names differing only in case, and a GBK name. A second reader that never indexes serves as the reference. Over two rounds, so that both the learning walk and the indexed restores get exercised, I ask for a set of names. Some match by case, some are absent, and others are near misses such as "pics" against "pics\" and "ear.jpg" against "GEAR.jpg". For each name the result, restoredCount and content must agree with the reference, whichever of several matching entries the walk ends up taking. The reader should hold exactly one index throughout, and the reference should hold none.

Two more tests cover the rest. One rewrites a package with the same size but a different order and checks that the reader returns the new content and still holds one index. Since the test sets indexSettleNs to 0, the index is kept at once, so this relies on the stamp or the stale check catching the change. The other confirms that multi-volume, damaged and stream packages, and a reader with the default settle interval reading a fresh file, keep no index, and that walking more than kKeptIndexes packages leaves exactly kKeptIndexes.